The grid has to implement host callbacks whose only job is to relay the layouter's and the filter row's own follow-up steps back to other parts: refreshing selected columns, placing the filter editor, and recounting footer sums after filtering. These steps should belong to the parts that need them. Then the host interfaces describe only what the grid itself must do, and test fakes stop stubbing no-op methods.

Today the layouter's Run calls host_.ColumnsLaidOut() once the columns are built and host_.PlaceFilterEditor() at the end of the layout. The grid's layout link forwards these to Selection().Columns().Refresh() and filterRow_->PlaceEditor(false). The filter row's Apply likewise calls host_.RecountFilteredSums(), which the grid turns into a footer sum recalculation. The grid is just a go-between, and every fake host has to carry empty overrides. I want the layouter to emit signals instead, ColumnsBuilt and LaidOut, which selection and filter row can connect to. The filter row takes the footer in its constructor and checks footer_.SumList()->Active() before calling RecalculateSums itself.

In this file that means dropping the ColumnsLaidOut, PlaceFilterEditor and RecountFilteredSums overrides from the link classes. Their definitions elsewhere go too. The grid's construction of the filter row now has to pass its footer, and the signal connections must be made somewhere in the grid's setup, which still needs a look. The orphaned comment on the filter row host interface also needs attention. A test should pin down that after a layout the selection columns are refreshed and the filter editor is placed through the signals. It should also check that applying a filter recounts sums only when the footer's sum list is active.